The test waits use fixed deadlines. Child-process searches, message-box polls and modal-call watches all stop after a set number of seconds. On a slow or loaded machine they time out even though nothing is wrong. The bounds should stretch to suit the machine, so the tests stop failing at random there.

In this file, RunChild launches a child process and then polls EnumWindows with FindBoxOfProcess until it finds the box or until a deadline of now plus 30 seconds passes. That 30 seconds is fixed. The file also relies on ModalCallWatch, whose bound is in milliseconds and which is being changed to scale its own bound. The driver's WaitFor, RunWithArguments and the import test deadlines are getting the same treatment. A shared scaling helper in tests/support/WaitScale.h is the natural single place for this, rather than raising every constant by hand.

So I include that header and wrap the 30-second deadline in test::Scaled. The base value stays written where it is read, and one machine-wide factor stretches every wait the same way. The loop condition and the nullptr check stay as they are. A test for the helper should pin down that with no scaling set, Scaled returns the duration unchanged.